When a stale queue lock is broken, the small probe file used to read the folder's clock stays behind beside the lock. On shared folders these leftovers pile up after crashed holders and clutter the queue directory. Breaking a stale lock should leave no trace of the old holder, so the probe file should go away along with the lock and its companion file.

Today ageOnFolderClock opens, with O_CREAT, a file named after the lock path plus ".clock". It compares that file's modification time with the lock's, so the age is read on the folder's own clock. breakIfStale, once it decides the holder is gone and the fd still matches the path, unlinks the next-path file and then the lock itself, but never the probe. The probe therefore outlives every broken lock. I want breakIfStale to unlink the probe in the same place it unlinks the next-path file, before it removes the lock. The probe's name is currently spelled inline, so I'll give it a small helper, clockPathFor, beside ageOnFolderClock. That way the creator and the cleaner can't drift apart.

An unlink of a probe that does not exist just fails harmlessly, like the next-path unlink, and I ignore its result. broken still depends only on unlinking the lock. Whether a normal release of the lock should also remove the probe still needs a look elsewhere. A test should age a lock past staleness, break it, and check that neither the lock nor the ".clock" file remains.